The import routines each advance the import row cursor in their own way: local helpers in some files, inline arithmetic in others. The Pellomar sheet import clamps the cursor once before its loop and then increments it directly. The goal is one shared rule for reading and advancing the current import row, so every importer counts rows the same way.

Today ImportPellomarSheet takes a reference to ImportState(), raises ImportRowCursor to at least 1 before the loop, and does ++state.ImportRowCursor after each row. Several other importers carry anonymous-namespace cursorRow() and advance() helpers that compute max(1, cursor) and store that plus one. The Visio profile importer writes the same expression inline. The results match for Pellomar, but that is only because of the clamp done up front. If anything between the clamp and the loop ever reset the cursor, the copies would drift apart.

I'll put ImportRow() and NextImportRow() next to NextExtraItemRow and drop the per-file copies. Pellomar then just calls NextImportRow() after each row and needs neither the up-front clamp nor the local state reference. SetOrderCell, which lives in that same file, also goes. I still need to check whether any caller depends on it. A test should start with a cursor of 0 and check that the first imported row lands on row 1 and the next on row 2.